Reading a channel, solar-cell figure or derived channel from the record store always produces the value for every record of the load, from record 1 to the last. The analysis side needs to work on a stretch of records: new records keep arriving during a load, and derived values already worked out should not be worked out again every time the whole column is wanted. The store should answer for any range of records, from `first` to `last`, and give the same doubles as the matching slice of the full column. Figure values should also be cheap to read per record.

Today ChannelColumn and FigureColumn each size a vector to count_ and walk the store in steps of kBlockRecords starting at record 1. Every step begins at a block boundary, so the step's count is just the smaller of kBlockRecords and what remains. FigureColumn hands each block's Experiment(at) bytes to WriteIvFigureColumn, so every read works the figures out again from the kept experiment bytes. The derived evaluator builds its inputs from these full columns and evaluates over store.RecordCount(). Nothing can ask for only part of the load.

I am adding overloads that take first and last, and keeping the one-argument forms as inline calls over 1..count_. Because a range can start in the middle of a block, the walk has to change. I am moving it into one ForEachBlock helper that both columns use. Its first step runs from at.slot % kBlockRecords to the end of that block or to last, whichever comes first, and the steps after it are whole blocks except that the final one stops at last. It passes the output index r - first so callers write into the right place. This relies on blocks never straddling chunks, which I still need to confirm from how kChunkRecords is derived. When first > last the vector size is clamped to zero and the loop does not run. With the range in place, AnalysisChannels can keep derived values it has already evaluated, evaluate only the records beyond them, and forget the kept values when the store holds fewer records than were kept.

For figures, I am keeping each record's figure keys next to its frame bytes. They are computed in WriteExperiment by KeepIvFigureKeys from Experiment(at) right after the experiment bytes are kept. FigureColumn then reads FigureKeys(at) rather than recomputing from the experiment bytes. This grows kKeptBytes by kKeptIvFigureKeyBytes, and the header comment's per-record figure goes from 162 to 178 bytes. WriteIvFigureColumn in the figures code has to take keys instead of experiment bytes. One open point is a record that has a housekeeping frame but no experiment data yet. Its key bytes must still read as "no figure" and give NaN. I need to check that fresh chunk memory, or ResetRecordStore, leaves the keys in that state.

Tests should check several things. For ranges that start mid-block, cross a 512-record boundary, cover a single record, or have first > last, ChannelColumn and FigureColumn must match the same slice of the full column exactly, with an empty result for first > last. Figure values must match what was computed from the experiment bytes before, including NaN where a record has none. A derived column built in pieces while records are appended must equal one built from a single full evaluation.